The main form's save paths (saving a run, batch saves, CSV export and chart image export) always write through the real file system. Their error handling, including the status-bar messages and error dialogs, can only be reached in tests by arming a process-wide fault that a later save uses up. That is fragile and leaks between tests. Each form should save through a file writer it owns and that can be replaced. Then a test can give one form a failing writer and check how it reports the failure, without touching global state.

Right now BatchSave and FileSaveMenuClick call SaveRunFile without saying how the bytes reach disk. FileCsvMenuClick and FileChartImageMenuClick do the same with SaveExportFile. SaveRunFile now takes a saver and defaults to SystemSaver(), so the form would still compile. But it would quietly ignore any saver the form holds, and its failure branches (BatchFailedText, the WriteFailed handling, ShowErrorMessage on export) could not be driven from a test. SaveExportFile has no default any more, so the two export calls have to change anyway.

I'll have every save path in the form pass the form's own `*Saver`. I won't lean on SaveRunFile's default, so that run files and exports always go through the same writer. That way a test swapping in a failing saver covers all four entry points at once. Saver is dereferenced, so I have to confirm it is always set, probably to the system saver when the form is built. In the chart export, an empty PNG still reports ExportFailedText and never calls the saver. That stays as it is; the ternary only needs reflowing to fit the longer call. In the CSV loop the first failure still shows an error and returns, so later files are not written.

Tests should build a form with a failing saver and check several things. A failed save must not show SavedText and must report the write failure. A failed batch save must set BatchFailedText. A CSV export must stop at the first failed file and show its path. With the default saver, a normal save must still succeed.